The throttled log that bounds log lines per source and per kind is still named as if it only handled refusals. The class is `RefusalLog`, the enum is `Refused`, and the lobby and games code hold it as `refusals_`. But it now also bounds room actions such as games created, joined, started, booted, closed and left, as well as connections closed before login. So a call like `refusals_.admit(Refused::RoomActions, ...)` reads wrongly. The names should describe what the facility actually does, so that readers do not take room actions for refusals. Behaviour should stay exactly the same.

Today the games code sends every room-action log line through `refusals_.admit(Refused::RoomActions, name)` before building the text with `logLine`. This covers game creation, join, start, leaving out, boot, close, leave and end. Refused battle lines go through `Refused::Lines`. The object is a `RefusalLog` owned by the lobby and passed into `Games` by reference. In the lobby it also throttles logins refused for bans and connections closed before login or timed out. The lobby's sweep calls `flush()` on it.

The problem is naming, not behaviour. The enum already holds kinds that are not refusals: `ClosedBeforeLogin`, and `RoomActions` as its last member. The class comment still says "refusals cost their sender nothing", so a reader meets a refusal log gating "game created" lines. That misleads anyone tuning or extending it, and the next non-refusal kind would make it worse.

I rename the class to `ThrottledLog` and the enum to `LogKind`. The refusal kinds keep their meaning by carrying the word in their own names: `RefusedLines`, `RefusedLogins`, `RefusedModeration`, `RefusedConnections`. `ClosedBeforeLogin` and `RoomActions` stay as they are. I could split room actions into a separate logger, and the existing shape of the code suggests that. But the per-source, per-kind, all-sources allowance and the flush summary are exactly what room actions need, and a second object would mean a second flush call in the sweep and a second reference threaded into `Games`. Renaming keeps one facility with one allowance per kind. The member name changes from `refusals_` to `log_` in the games code and in the lobby, which constructs `games_` with it.

Order matters. `KindCount` is computed from the last enumerator, now `int(LogKind::RoomActions) + 1`. So I keep the members in the same order with `RoomActions` last, or the array of allowances would come out short. The header comments move to "a line of `kind`" and "refusals and room actions", so the contract reads truthfully. The constants `PerSourcePerSecond`, `AllPerSecond` and `AccountsNamedPerSource` keep their names and values. `admit` keeps its signature apart from the enum type, including the optional account argument the refused-login path uses.

Everything that names the old types must follow: the `Games` constructor and its member declaration, the lobby header and source, the `flush(kind, allowance)` private overload, and the implementation file, which probably switches on the kind to choose the flush text. Those flush texts may still say "refused" for every kind. That needs a look, since a held-back room action should not be summarised as a refusal. I also want to grep for any leftover `Refused::` or `RefusalLog` in moderation and connection-limit code, which likely uses `Moderation` and `Connections`.

The existing test `refusalLogBounds` pins the behaviour and should pass with only the names changed. Under `RefusedLines` one source gets exactly `PerSourcePerSecond` admissions and then a denial, and all sources together get `AllPerSecond`. Each other kind, `RoomActions` included, still admits on its own allowance after lines are exhausted. Held-back logins are counted by address and name a limited number of accounts. Since the logic is untouched, a passing build and unchanged test results are the evidence that this is a pure rename.